The voice loop now comes in several encodings: plain SSE2, AVX, and AVX2 with fused multiply-adds. The wide ones may only be chosen when both the processor and the operating system support them. The full-Q filter runaway test still only switches between a wide and a plain path. It should check that every encoding stays bounded at the limit, so a runaway cannot escape on any of them.

Right now the runaway test loops over a wide/plain boolean through `useWideInstructions` and resets it to true at the end. That call goes away. Its replacement picks the widest usable encoding not above a given limit, so the test should loop over `InstructionSet::kAvx2Fma`, `kAvx` and `kSse2`, and put `kAvx2Fma` back at the end. Because the selection falls back to what the machine can run, the loop still works on a processor without AVX; those passes just repeat the SSE2 path. Each pass builds a fresh engine and sends the same note, so the three results can be compared directly.

I also want to restate the output bound. The old comment said the high output, the input less the integrators, overshoots the ceiling by a step at most, and the bound was `kCeiling * 1.01f`. For the lane loop I describe it as the high output adding at most the input to the clamped value. That makes an absolute margin of `kCeiling + 1.0f` the natural check, probably because the input sample stays within unit size. The FMA build shifts sums by single roundings, and a fixed additive margin states the worst case directly. The test should still require `loudest` above 1000, so a stable filter that never hit the limit cannot pass by accident, and it should keep the per-frame `ASSERT_LE` checks on the band state.